When PELORIN_FFMPEG_LOG is set to debug encoder selection, the output is too thin. libav is only at info level, and our own code can't print anything about which backend was tried or why it failed. Under that variable, libav should log more, and our code should be able to add its own lines to stderr. The default stays silent, because stderr is a log the host parses.

Right now quietLibavLogging reads PELORIN_FFMPEG_LOG once inside a call_once. If the variable is set and non-empty, it sets av_log_set_level to AV_LOG_INFO; otherwise it sets AV_LOG_QUIET. That check lives inside the lambda, so nothing else in the file can ask whether logging is wanted. The compression session is being reworked to keep device candidates and open them later, and it needs to report what it tried. I'll pull the environment check into a small helper in an anonymous namespace. I'll raise the wanted level to AV_LOG_VERBOSE, because INFO says little about hardware contexts. I'll also add ffmpegDiagnostic, which writes a line to fd 2 through writeLine from base/fd_output.h only when the variable is set.

The helper reads the environment on every call. That is cheap for occasional diagnostics, and it means a change to the variable between calls is respected. An empty value must still count as off. The header probably needs the new declaration, and callers in the session code will use it. A test should check that ffmpegDiagnostic writes nothing to stderr when the variable is unset or empty.